The directory spooler breaks on Windows when the target folder has a non-ASCII name, such as one with accents, which is common for Portuguese users. Reserving the next document number can fail or land on the wrong file, so printing to that folder does not work. Error messages that name the folder or the partial file can also come out garbled. Writing print jobs to such a folder should work on Windows as it does elsewhere, and every message should show the path correctly in UTF-8.

To reserve a number, DirectoryDocument claims the preview file by calling std::fopen on fs::path(stem).concat(".txt").string() with "wbx". On Windows, path::string() converts the native wide path to the active ANSI code page, so accented characters can be lost or replaced. The open then fails with some errno other than EEXIST, or touches a file the user never meant. The error texts in EndDocPrinter and OpenPrint also build messages from partial.string() and folder_.string(), which have the same narrowing problem, while the rest of the message is UTF-8.

The exclusive "x" mode matters because another writer could claim the same number, and the loop moves on to the next number only when errno is EEXIST. So I keep fopen semantics and do not switch to an ofstream. I add a small createExclusively helper that calls _wfopen with L"wbx" on the wide c_str() on Windows and plain std::fopen elsewhere. I expect _wfopen to report an existing file the same way, but that is worth checking. For messages I use utf8Text from the project's utf8_path header instead of .string().

The path also has to enter the spooler as UTF-8 correctly. The factory builds the folder from a std::string, so makeDirectorySpooler should receive utf8Path(folder). The session file's load, save and setAside go through the same helper. A test should point the directory spooler at a folder with an accented name and check that the preview and .prn files appear there. Another should check that the "não é uma pasta" message contains the folder name as UTF-8.